The start-up benchmark times the program from spawn to first paint, but it only gives an absolute number. That number depends on the machine, the fonts and Qt itself, so it cannot tell whether our own start-up work is slow. We need a floor: a minimal Qt window that shows a Chinese label and a 100-row list in the same fonts, started and timed the same way. The program's start should be gated at no more than 1.5 times that floor. Runs should also be steady enough that this ratio is reliable.

Today `BM_ProcessStartToFirstPaint` does everything inline. It takes the 20,000-record database folder. It starts `VELMOR_FIRST_PAINT_PROBE` in that folder under `QProcess` with `QT_QPA_PLATFORM=offscreen` and passes the spawn time through the environment. It waits up to 30 seconds and skips with an error if the probe fails or exits non-zero. It reads four nanosecond counts from stdout: main, application, init and paint. The paint count is the manual iteration time. The counters `qapplication_ms`, `init_instance_ms` and `first_paint_ms` split it. It runs 10 iterations. `main` passes `RunOffscreenBenchmarks` one ratio pair, the CAS search click against the bare match, at 10x.

The problem is that nothing anchors the start-up figure. Part of the time is unavoidable: process spawn, `QApplication` construction, font loading for CJK text, and the first offscreen paint of any window. A floor that pays exactly those costs turns the number into a ratio that carries across machines. The existing ratio mechanism in `main` already gates one benchmark against another, so the start-up check can use the same shape.

I will pull the loop into one helper that takes the state, the probe executable and the working folder. Then the real program and a bare-window probe run through identical code: same environment, same timeout, same parsing, same counters. Two copies of the loop would drift, and then the ratio would measure the harness instead of the program. The probe argument becomes a `const char*` converted with `QString::fromUtf8`, because the executable paths arrive as macros. The bare probe is `BARE_WINDOW_PROBE`, and the build has to define it and build that program, which I still need to wire up. That probe must speak the same protocol. It reads the spawn time from the same variable and prints four numbers in the same order, with its third number marking the end of building its window. The third number is therefore no longer "InitInstance" for both probes. I will rename it to a set-up stage and expose `set_up_ms` instead of `init_instance_ms`. Anything reading the old counter name needs a look.

I will run the bare window in the same database folder. It reads nothing there, but keeping the working directory identical removes one difference between the two runs. Both benchmarks go to 20 iterations. A ratio of two noisy process-start timings is noisier than either timing alone, and 10 runs is thin for a 1.5x gate. I will register the floor first. The pair names in `main` have to match Google Benchmark's full names, which include the `/iterations:20/manual_time` suffix. If the iteration count ever changes, those strings must change with it.

Failure cases: if either probe fails, the helper still skips with "the probe did not paint" and returns early. I still need to check how `RunOffscreenBenchmarks` treats a pair where one side was skipped, so that a broken floor cannot pass the gate by accident. If a probe prints fewer than four numbers, the missing values stay zero. The split counters would then be meaningless, but the skip only catches a timeout or a bad exit code. This behaviour is unchanged from today.

The test this adds is the gate itself. The program's mean time to first paint must stay within 1.5x of the bare window's. The per-stage counters should show whether any excess comes from `QApplication`, from set-up, or from the paint. The existing search-click pair stays as it is, listed after the new pair.